Writing the data center hint always puts the bare region code into the ONLINE section. Some game installs keep that setting in a "playfab/"-prefixed form, and there the bare code is the wrong form. The write should pick whichever form the section already uses, and it must behave the same in both builds.

Today SetIniValue takes a plain string value and writes it as it is. CanWrite refuses a line break in the section, key or value. FindClosingBracket skips the trail byte of a GBK double-byte character so that a 0x5D there is not read as "]". I want the caller to pass both forms plus a marker, and let SetIniValue choose between them. The choice should come from the content it is about to replace, not from an earlier read by the caller, so nothing can change between looking and writing. The rule: if any line of the first matching section after its header, comment lines included, contains the marker in any ASCII case, write markedValue. Otherwise, and always when the section is missing or the marker is empty, write value. I will turn FindClosingBracket into a general GBK-aware search so the marker is never matched from a trail byte. The line-break check then moves from CanWrite to whichever value is chosen.

WriteIniValue, its callers and the golden test have to switch to the new value type, built for instance from DataCenterHintValue("eus"). The independent property checker needs its own marker detection. Tests should cover a marker only in a comment, in mixed case, right after a GBK lead byte, and only in a second ONLINE section, where it should not count. Rewriting gives the same result as long as the value itself holds no marker.